Several CLI source files each keep their own private copy of the same small text helpers. One turns a UTF-8 string into a QString for the JSON output. One trims the blanks that lay out a grid cell or caption. One appends a verb's result line from the traffic log. These copies live in the verbs, the settings verbs, the long operations and the backup code. They are identical today, but nothing keeps them that way, so a fix in one can quietly miss the others. I want one shared definition that every report and the backup format use. The text and JSON output should stay exactly as it is now.

Right now this file defines, in its anonymous namespace, `q` to build a QString from UTF-8 bytes, `trimmed` to strip leading and trailing spaces from a grid cell, and `reportResult`. `reportResult` takes the `ResultLine` of the traffic log's memo lines, pushes it onto `out.lines` and inserts it as "result" in the JSON. The settings/backup verbs file carries the same three functions. The long-operations file carries `q` and `trimmed`. The backup serialiser carries `q`. The bodies match character for character. Nothing is wrong in behaviour. The problem is the duplication, and the risk that one copy drifts away from the others.

The cause is simple: each translation unit wanted these helpers and put them in a file-local namespace. My plan is to add a small shared header, `cli/report_text.h`, that declares `Utf8`, `Trimmed` and `ReportResult` in `tarem::cli`, with one implementation behind it. Each file then includes it and drops its local copy. I give the shared names a leading capital to match the project's other free functions, like `ResultLine`, `FinalOutcome` and `ParameterValueText`. That also keeps them from shadowing or clashing with anything a file still defines locally.

I could instead put them into `cli/verbs.h` or `cli/session.h`, since most users already include those. But the backup code includes neither for this purpose. Its serialiser needs only the UTF-8 conversion and should not pull in session or verb machinery for it. A narrow header about report text fits all four users. `ReportResult` needs `Session` and `Report`. So the header probably forward-declares them or includes what defines them, and I need to check that nothing cyclic appears with `verbs.h`.

The edge cases belong to the helpers, and they must keep the exact semantics. `Trimmed` returns an empty string when the input is all spaces or empty, because `find_first_not_of` gives npos. Otherwise it keeps the span from the first to the last non-space. It trims only ' ', not tabs. The archive report relies on an empty first cell meaning "fewer than 20 records", so that behaviour has to survive. `Utf8` must take a `std::string_view` and use an explicit size, so non-terminated views and embedded bytes behave as before. The key-name and caption arguments currently passed as string_views or std::strings must still convert implicitly.

In this file the work is mechanical. `reportPorts` names, the loops and outputs in `reportStatus` (including the `StatusGrid_A`/`B` headers read through cell(2, 0)), the clock caption, `reportCommand`'s result line, and the link-settings address/device/local fields all switch to the shared names. One `QJsonObject` construction for loops gets rewrapped because the longer name passes the line width. Nothing else in the output path changes. The other three files get the same substitution. The build file also needs the new source added, which I still have to check.

For tests, any existing ones that compare JSON and text output of ports, status, command, link settings, params, loops, matrix, messages and archive should pass untouched. I would add direct unit tests for the shared helpers. `Trimmed` should handle an empty string, all spaces, inner spaces kept, and a tab left alone. `Utf8` should round-trip non-ASCII UTF-8 and a view into the middle of a larger buffer. A backup round trip through `BackupJson` and `ParseBackup` should still produce identical documents.